A movie whose scripts loop heavily can freeze the player's window, because one frame's work is capped only per script run and not across the whole frame. Movies should get a shared instruction and time budget for each frame, so the window keeps repainting. Input events such as mouse moves, button presses and keys count as their own frame of work and should start a fresh budget too.

The VM now has a per-frame budget. `beginFrame()` starts the count, and when `frameBudgetSpent()` reports the budget used up, the runtime's `runQueue` drops the frame's remaining jobs. `start`, `advance` and `gotoRootFrame` already call `beginFrame()`. The input handlers in this file do not: `mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `keyUp`. They run scripts such as button and clip handlers, and maybe a queue, straight from the host. So they would draw on whatever budget the last advance left behind. An event arriving right after a heavy frame could then have its handlers dropped for no reason of its own. A run of events could also add up without ever being counted against a fresh window.

I'll open each of those five handlers with `m_vm->beginFrame()`, before any state changes or scripts run. The per-run limit stays as it is.

A test should spend a frame's budget and then send a mouse or key event, and check that its handlers still run. A second test should check that a handler whose own loop passes the per-frame limit gets its queued scripts dropped. Headless runs with a time limit of 0 should stay deterministic.